Tests that check task order keys reach into the engine's script tree themselves, walking from the root and falling back to -99 when a task is missing. That lookup should be available once, from the test harness, so tests can ask for the order key of a task path and stay short and consistent.

The OrderKeyOperators test currently loops over the names A through D and, for each, calls find_path on e.script->root with FindKind::Leaf. It stores n->order_key in keys[k], or -99 when nothing is found. Every test that checks order keys has to repeat this tree walk and the null fallback, and each one is then tied to how the script root and NamedNode are laid out.

I am adding task_order_key(Engine&, const char* path) to the run_script harness header. It returns std::int64_t, which is why that header now needs <cstdint>. Its doc comment says it gives the key of the task at the path under the task root, or -99 when there is none. That keeps the sentinel the test already relies on. The lambda becomes a single call per name.

The implementation has to match the old lookup exactly: the same root, a leaf lookup, and the same -99. Otherwise the expected values in this test shift. The test's assertions stay as they are.